Test fixtures currently reset app-wide singletons through a scatter of per-class reset hooks: WeiboSDK, WXApi, STAWXO, the statistics manager, stores, helpers and others. Fixtures each pick a subset, so state can leak when one is forgotten. Tests should instead clear all app-scoped shared state in one uniform, complete way.

The SQL sharing fixture calls WeiboSDK::resetForTesting() in both SetUp and TearDown. It relies on that one hook to drop every piece of shared state the SDK and its database pool keep. Other fixtures do the same job differently. Some chain several class-level hooks, such as Manager, WBSDKDBObjectStore and WBSDKDBManager, or WXApi and STAWXO. Others reach into WBSDKSharedUDID's cache. Each fixture has to know which singletons exist, and a new one is easy to miss. A single registry of shared instances, reset by scope with base::resetSharedInstances(base::SharedScope::kApp), removes that knowledge from tests.

So I swap the SDK hook for the scoped reset in both SetUp and TearDown here and include platform/base/shared_instance.h. The other fixtures get the same treatment. Where a TearDown already resets through a helper, or a sandbox callback did so, I drop the duplicate. It still needs a look that every singleton the old hooks cleared registers itself under the app scope, including the database pool this test uses. The existing sharing tests should keep passing, each starting from a clean pool.